The main window header still says "This Mac", both in its visible title and in the accessible label that screen readers announce. The app is no longer Mac-only, so on other desktops that wording is wrong. The header should say "This computer" instead, matching the wording being changed across the rest of the app.

The header also has no visible way to quit Varrow. The window should be able to offer a bordered "Quit Varrow" button with a power icon, a tooltip that mentions Ctrl+Q, and an accessible description explaining that quitting stops Varrow and its local services. Users need a clear way to stop the app and its services from the window itself.

Right now MainWindowHeader builds a names column. Its title label reads "This Mac" in a 27-point DemiBold system font with tightened letter spacing, and under it sits the device name label. The static accessibleLabel joins "This Mac: ", the device name, ". ChatGPT connection: " and the channelText of the status. The row ends with a hidden sign-out button wired to signOutRequested, and after that there is nothing else.

The wording change itself is simple. I swap "This Mac" for "This computer" in both the title and accessibleLabel, and I keep the ". ChatGPT connection: " text and the final period exactly as they are. Other views are making the same swap: the dashboard notes title, the settings subtitle, and the devices sign-in prompt. Any test that checks the header's accessible text has to be updated to the new prefix.

For quitting, I add the button to the header the same way the sign-out button is done: built in the constructor, hidden at first, and its clicked signal forwarded to a new quitRequested signal. The header should not call quit on the application directly. Whether quitting is offered probably depends on the platform or the shell (for example, a tray-style app versus one with a normal menu bar), so the owning window decides. It does this through a setQuitOffered(bool) that only toggles the button's visibility. This keeps the header a plain view and leaves the shutdown policy with its owner.

The button uses ui::makeButton in the bordered style with the default tint, and it gets the object name "quitButton" so tests can find it. Its icon comes from ui::symbolIcon with "power" in white at size 13 with a spacing argument of 5, which needs the Icons.h include. I set the icon size to 18 by 13 to leave room for that spacing. The devices refresh button uses the same kind of pairing. Adding the quitRequested signal, the m_quit member and the setter to the header file still needs doing. Whoever owns the header needs to connect quitRequested and register the Ctrl+Q shortcut, because the tooltip promises it; I should check that. A test should confirm that the button starts hidden, becomes visible only after setQuitOffered(true), and that clicking it emits quitRequested exactly once.